A search for every device with a given serial number waits only the short find window. A slow first answer, from a busy device or one behind a router, is therefore missed. It should wait up to the full reply window for the first answer and then only briefly for namesakes. Separately, running many exchanges at once should not fail outright when the process runs out of file descriptors; those exchanges should wait for a slot instead.

In MulticastSender, Take appends each accepted reply to replies_ but leaves deadline_ unchanged, so the exchange always runs its whole window. To wait long for the first answer and briefly for the rest, I shorten deadline_ when the first reply arrives and settleMs_ is above zero. I take std::min with Clock::now() plus settleMs_ so the settle period never extends the original window. I add the check after the acceptor and per-channel count filters, so only a counted reply starts it. A test should pin three things: a late first reply is still caught, a namesake arriving within settleMs_ is kept, and a zero setting keeps the old behaviour.

StartGroup drops sockets that fail to open or send and records no reason. I store errno in unaskedError_ on both paths. The broadcast branch now returns early on success, so the error is recorded only on failure. This lets the exchange loop tell EMFILE or ENFILE apart from other failures and requeue the exchange. I still need to check that unaskedError_ is reset when Start begins.